Above 623.15 K, saturated liquid and vapour densities come from region 3's own phase equilibrium (equal p and g), not from the IF97 saturation pressure psat(T). So the saturated states carry a small pressure mismatch against region 4, and the solve gives up as T nears Tc. The wet-steam (h, s) solver therefore cannot reach the critical point. What is wanted is saturated densities that are region 3's roots at p = psat(T), defined all the way to Tc with both phases meeting there, so that the mixture solve runs up to the critical point.

Today Region3SatRho(T, …) starts from the v(p,T) backward equations at Psat(T) and then runs Newton on the pair so that p and g match between the phases. Region3SatRhoFrom refuses any T not below kTc, and the top-level form sets both densities to kRhoc and succeeds only when T equals kTc. Because the result is region 3's own equilibrium, it lands close to IF97's psat(T) but not exactly on it. The dome code also keeps a fixed saturated pair at kDomeTop, so the high-temperature branch stops short of the critical point. I want the saturated phases to be plain roots of the basic equation at a given (p, T), with p = psat(T). That keeps one saturation line across regions and means the same mixture Newton can run straight up to Tc.

The difficulty is just below Tc. There psat(T) rises above the maximum of the vapour branch, so no vapour root exists. I locate that temperature and the vapour density at that point and publish both as constants. Between them and Tc I let the vapour density run linearly in T to the liquid root at Tc, so the phases meet and stay continuous. Above Tc the call returns false. For the roots themselves I bound the search by the critical density, since p falls with rho there at every T ≤ Tc. I keep Newton inside a bracket and return the nearest branch end when p is out of reach. The old SearchLiquid/SearchVapour just returned 0 when dpdrho went non-positive, and that is not enough. Region3RhoLiquid/Vapour change meaning to match.

The callers must change too. SatFrom passes Psat(T) to the new signature. SolveHigh treats merged phases (vapour s not above liquid s) as T too high. It also returns −1 separately when saturation fails. The kDomeTop endpoint goes away. The old definitions leave the backward-equation file and probably move next to the basic-equation solver. Tests should pin p(rho′)=p(rho″)=psat(T) below the vapour-end temperature, continuity of the vapour density there, and equal densities at Tc. They should also check that (h, s) states just under the critical point solve.